When a user cancels a trade's bets, or all the unmatched bets of an event, a cancel is queued for every unmatched bet, including SP bets (MARKET_ON_CLOSE or LIMIT_ON_CLOSE). An SP bet that is placed cannot be cancelled. The exchange refuses the cancel and the bet stays on until the off, so the user wrongly thinks it is gone. Cancel should send nothing for SP bets that are placed or being placed. It should tell the user which bets stay on, and write that to the log. Other bets are cancelled as before.

Today `CancelTradeBets` queues one cancelOrders job per new, unmatched or partly matched live bet and raises the market's RaceTrigger. The event cancel does the same for the ids it is given. Neither looks at the order type, so an SP bet gets a job the exchange will refuse. A bet counts as "placed or being placed" when one of three things holds: it has a non-zero BF_Bet_ID, its ReCheckRequired is 2 (its outcome is being looked up), or an uncompleted placeOrders job exists for it. In those last two cases a cancel finds no exchange id and leaves the bet to the placement anyway. An SP bet with status N and none of these was never sent, so cancelling it locally is still right. I want one shared split of a list of bet ids into those to cancel and the refused SP ones. Both the trade and event paths can use it. A second helper builds the user text and logs a warning. The text names runner, back or lay, size to two places, "at SP", and the limit price for LIMIT_ON_CLOSE.

In the header I add an optional `std::string*` out-parameter to `CancelTradeBets`, defaulting to nullptr, so existing callers still compile. Filtering inside the existing query would hide why bets were skipped, so I keep a separate split. `QueueEventCancel` returns the refusal string, and the Trades window's `CancelTrade` takes the same out-parameter. The RaceTrigger is still raised even when nothing is queued. A test should mix LIMIT, placed MOC, placed LOC, a placing MOC and an unsent MOC bet. It should check the count and ids queued and the exact refusal text, singular and plural. With no SP bets the text is empty.